Verifying a formula over the history is too slow. For every row, each regular cell is predicted by re-reading the compiled terms, and the prediction is then checked against each later draw one at a time. I want the verify walk over regular rows to run faster, with a short chase and exactly the same outcomes as now.

At present CompileSubFormula produces only the list of CompiledTerm, and the verification code reads these terms for each cell. I want each sub-formula to also carry a flat run of mask steps that PredictMask can walk with no branching on term kinds. An Exclude (SLH) term turns into a step that offers nothing and records only its count. Any other term becomes a step that carries its `last` prefix index and the set of digits it offers whatever the exclusion list, which is 0x3FF without its exclusionFilter. After the terms comes a fill step. It offers L forwards and ignores the exclusion list, so it uses RowPosition::kHotForward + 9 with every digit open. Then a stop step ends the run. I could have derived the steps on demand from the terms for each cell, but compiling them once keeps the hot loop tight.

The header's default value for steps is a lone stop, which matches a sub-formula that does not evaluate. So I clear that default before appending, or the stop would appear twice. The walk code then relies on the count of steps with `last == kNoOffer` to tell which positions reset the exclusion list. That means the step for each Exclude term has to sit at the same index as its term. The test that checks verification against the text rules should use chases that reach past the look-ahead of five draws.